Several UI test files each carry their own private copy of the same small helpers. One walks the visible QQuickItem tree to collect items by objectName. Another reads an item's accessible name. The copies differ slightly: one takes a list of names, one is a lambda, and the function names vary. The tests should share one set of these helpers, so a fix or behaviour change happens in one place and the test files stay focused on what they test.

In this search-screen test, the anonymous namespace defines accessibleName, which queries QAccessible and returns the Name text or an empty string. It also defines collectNamed, which recurses through visible children and appends each item whose objectName matches. These are near-identical to the findAll and accessibleName copies in the neighbouring test files. Their only real differences are the name collectNamed and that this accessibleName skips the null-item check the others have. I plan to include the shared support/ui/quick_items.h header, which I expect to provide findAll(root, objectName, out) and accessibleName. Then I'll delete both local helpers and drop the direct QAccessible include. artworkSettled should call findAll instead.

I keep findNamed and delegatesMade local for now, since they aren't duplicated the same way. One caveat is that another test used findAll with a QStringList of names. The shared header probably needs that overload too, or that caller has to change, so I'll check the header before relying on it. The behaviour to keep is that invisible subtrees are skipped entirely, because artworkSettled must ignore hidden pictures. The existing screenshot and accessibility tests in this file, run unchanged, are the check that collection order, visibility filtering and names are unchanged.